The struct passed to every conversion call is named as if it only held a picture size limit, but it now also carries the memory ticket a conversion charges and the buffers it may reuse between pictures. Anyone reading a signature like ConvertPicture's is misled about what the argument is for. Give it a name that says it is the per-conversion context, everywhere it appears, with no change in how conversions behave or what they refuse.

Today PictureLimits holds more than limits. It has maxBytes, and callers also set a ticket pointer so a conversion charges a shared MemoryBudget, and a buffers pointer so ConvertBuffers grown on one picture are reused on the next. It is threaded through ConvertPicture, AllocatePicture, OpenJpeg, the test LoadPicture helper and BuildOptions. The name only describes the first of those members, so I am renaming the type to ConversionContext.

I prefer a plain rename to splitting the ticket and buffers into separate parameters. Splitting would change every signature that takes the struct and every caller that sets one field and passes the rest through. The struct is already the single thing that travels with one conversion, so the name should fit it and the shape should stay. Default() stays as the static constructor. Brace initialisation such as ConversionContext{bound - 1} has to keep working, so the member order must not change and maxBytes has to stay first. I will leave the variable and field names called limits as they are, including BuildOptions::limits and the helpers' limits parameters, because renaming those too would grow the change for little gain.

Everything else that names the type has to follow: the conversion, raw, video, memory budget, buffer reuse and build tests, and BuildOptions in its header. The tests keep their expectations exactly as they are. A budget one byte short is refused and leaves the output folder empty, the exact budget succeeds, and the ticket's Held() still covers what was charged. Those tests passing unchanged under the new name is the check that behaviour has not moved.